Today the device (COM) page functions rely on process-wide state: they register against a single global set of units, and shutdown closes "all units" globally. This makes it impossible for tests, benches, doc generators or the page process to keep their own device state, and ownership is unclear. Each caller that registers page functions should supply the device services it owns. The host-query tests should follow suit.

At present `linkmeter::RegisterPageFunctions(manager)` takes only the manager. It forwards to `Sorrel::Com::RegisterComFunctions(manager)`, which probably reaches for global unit state, and the shell closes that state through `Sorrel::Com::CloseAllUnits()`. I am changing registration so the device services are passed in explicitly, which makes every caller name an owner. For the host-query test fixture, I add a `Sorrel::Com::ComServices devices_` member and pass it to `RegisterPageFunctions`. The standalone folders test gets a local `ComServices` in the same way.

Member order matters here. Registered handlers probably hold a reference to the services. I declare `devices_` before `manager_` so that it is constructed first and destroyed after the manager and router. The local in the folders test is declared before the manager for the same reason. The alternative of keeping a default argument that falls back to a global would keep the hidden coupling I want to remove, so the parameter has no default.

Elsewhere, the bench rig, the doc tool, the self-test runner and the web extensions each need their own instance. Where the lifetime is process-long, they use a leaked static. The app takes its manager, tasks and devices as a bundle and closes `devices_.Units()` itself. These tests should keep pinning what they already check, such as host query replies and the folder texts following the string table, now with an owned services object.